A game session cannot be reproduced today. The engine's randomness (particles, portal effects, pass-through angles) is seeded from the hardware on every run, and scripts use the interpreter's own `math.random`. So a recorded run can never be replayed to the same result. When the command line gives a seed, every random source the game owns should follow it. Scripts should keep calling `math.random` and `math.randomseed` as before.

Right now `m_random` is a `std::mt19937` seeded in its declaration from `std::random_device`. The scripts' `math.random` probably falls through `inheritGlobals` to the interpreter's library, which no seed on our side controls. The run's options now carry an optional seed in `RunOptions`, reached through `app.os().runOptions()`, so the constructor can seed both sources from that seed.

I'll give the engine and the scripts separate streams. The engine generator gets `streamSeed(seed, RandomStream::Engine)` and `ScriptRandom` takes the raw seed. That way how many numbers the engine draws for particles does not shift what scripts see, and the other way round. Sharing one generator would be simpler, but it would couple the two. I expect `streamSeed` and `ScriptRandom` to handle an absent seed by falling back to nondeterministic seeding, so normal runs still differ each time. That needs a check.

`registerRandomNatives` installs `random` and `randomseed` into the scripts' "math" table. It must run after `inheritGlobals` so it overrides the library version. A test should pin down that two runs with the same seed give identical `math.random` sequences and identical engine draws. The one-, two- and zero-argument forms of `math.random` should keep their ranges.